Today the WAV header can only be produced by creating or emptying a file and writing it there. A recording that ends early on SIGTERM or SIGHUP needs its already-open take file to end up with exact sizes, so the same 44 header bytes must be obtainable without touching any file.

MAKE_HEADER currently does everything in one body. It masks the channel count to its low 16 bits, checks that the frame count and byte rate fit the 32-bit fields, and fills a local header buffer. Then it fopens the path with "wb", which creates or empties the file, and writes the buffer. If the sizes do not fit, it prints a message naming the path. There is no way to get the bytes alone, so a take file that is already claimed and holds data cannot have its header rewritten in place. I could give MAKE_HEADER a mode flag to open the file differently, but that ties header building to file handling. A pure builder is better: it fills a caller's buffer and returns 1, or returns 0 with the buffer untouched when the sizes do not fit. The fit check already runs before any byte is written, so leaving the buffer untouched costs nothing. MAKE_HEADER then calls the builder and keeps its message, its fopen and its return values. The recording code that rewrites the header probably needs to use the builder, and that still needs a look. A test should check that the builder's bytes equal what MAKE_HEADER writes to a file, and that an oversized frame count returns 0 and leaves a prefilled buffer unchanged.